When a slot names no paper, or a paper that neither the printer nor the standard sizes know, printing falls back to the generic A4. It ignores the A4 the printer itself offers, whose exact size, borders and paper id differ slightly. The fallback should use the printer's own A4 when it has one.

Today SetupPage first looks for the slot's paper name among the printer's papers. If it finds it, it uses that paper and sets setup.paperId. If not, it tries StandardPaper by name, and failing that StandardPaper("A4"). The last step skips the printer entirely, so an empty or unknown name never picks up the printer's A4 or its id. Page size and margins then come from the generic table instead of the device.

I want to keep the existing order: the printer's paper by name first, then the standard size. Only when both fail do I also look up "A4" among the printer's papers, and I fall back to the standard A4 only if that is missing too. A known standard name the printer lacks still gives the standard size without a paperId. With no printer the paper list is empty, so behaviour there stays as before. The PDF test should run with "A4" and with an empty paper name, and both should show the printer's slightly odd width, pinned with a tight tolerance so the generic A4 cannot pass.